When a rows reply carries a packet-wide item kind other than hx page items, parsing should reject it with the data-format error, "row packet only supports HxFile data format[2]", on the first item, whatever that item's length. Today a short or overlong item reports a length error instead. Later pages also get a "[1]" variant of the message. Compressed hx items should still get their length checks first.

Right now parseRowsPacketPage reads the item length n and checks it against the Hx version header length and against the body before it looks at pkt.head.data_format. So a reply of the wrong kind whose first item is short or too long fails with "row packet page 0 length ..." and never says what is really wrong. The format error also changes with the index: "[2]" on page 0 and "[1]" after it, though the kind belongs to the whole packet and not to one page. I check the low byte of data_format against 1 right after loading n, before the length checks, with the single "[2]" message. The full data_format != 1 check stays where it is, after the length checks. It still refuses compressed hx items (for example 0x0101), since this path reads items as raw rows. It now uses the same "[2]" text for every page.

The tests need reworking. With kind 2, a short item ("00000") and a long item (length 100 in a 50-byte remainder) should both give the format error. With 0x0101, a valid page gives the format error, while short and long items keep their "page 0 length ..." messages. The existing plain "kind" case stays.